When a value with a pick list is changed in the parameter window, its linked values (for COM/Port, the baud rate) are filled from the catalog named for the section and key together, even when the catalog also has a section for the key alone. With both present, the key's own catalog should decide. Separately, a newly set up station whose Defaultspath holds no catalog file shows F1 entries as plain text, with no pick lists. Such a station should get the shipped catalog at once, while a catalog file the station already has must stay as it is.

Today `ParamEditDone` writes the chosen entry back into the item and, for a list entry, picks the catalog whose linked keys it follows with `catalog_.NameFor(section, NodeKey(text))`. Where `KAT_COM.Port` and `KAT_Port` both exist, that name leads to the section-and-key catalog. So choosing "COM 2" writes its `Baud=2222` rather than the key-alone catalog's `Baud=19200`. I want the key-alone catalog to win wherever `catalog_.Exists(key)` is true, and the entry's own catalog only otherwise. I keep this to choosing the name and leave the walk over `LinkedKeys` as it is, so the existing case in `linkedValuesKeepTheirCatalog`, which only has `KAT_COM.Port` and `KAT_COM.Modus`, should still pass unchanged.

In that test I add a first block that writes both catalogs with different baud lists, opens the window on `[COM]`, `Port=1`, `Baud=9600`, picks "COM 2", and compares the whole line list. It expects `[COM]`, `Baud=19200`, `Port=2` in that order, and the test has to match that order as the window produces it. The conflicting value 2222 in `KAT_COM.Port` is what makes the check mean something: if it matched 19200, the test would pass whichever catalog was used.

The second need is the new station. Opening a catalog path in an empty Defaultspath should put the shipped catalog file there. An existing file must never be overwritten. The code that opens the catalog probably needs a look for where it should do this copying. The test makes a fresh `NeuDefaults` folder, opens `defaults.ini` there, starts a main window with a `[MESSGERAET]` section, and presses F1. Through `onNextParams` it checks that `BaudRate` is a list entry and that `PROGRAMM`/`Language` shows "Deutsch", then closes the window with Escape. A check on `Language` alone would not do, because the `BaudRate` check also makes sure the shipped catalog covers the `[MESSGERAET]` settings.

Last, the edge case of a station's own file. I write a small `[KAT_Eigen]` catalog into the same path, open it again, and compare the bytes exactly. The copying only fills a gap and never replaces what an operator already has.